When a script stores an object in a Variant and then assigns through brackets, as in `v := Thing; v[5] := 'z'`, the write does not reach the object's default property. It should set the default property the way the same write on a typed object does. Classes with no default property should fail with a clear class error, and non-object Variants should report "Array type required".

In the indexed-assignment path, a string base gets its own handling and returns early. Anything else is coerced to the element type, or to Variant when the declaration is not an array, and stored through `ElementRef(e, true)`. That treats the Variant as a variant array. When the Variant actually holds an object, this is the wrong target. What the user means is a call to the object's default property setter with the bracket arguments. So I am adding a branch for `K::kObject`, placed after the string case and before the element coercion. Bracket groups before the last one are reads: I fold them through `IndexValue` over `e.groups`, so `v[1][2] := x` reads `v[1]` and then writes the default property of the result. The last group becomes the argument range for the write. If `e.groups` is empty, I treat it as a single group starting at 0.

The write goes through a helper. It requires an object value and otherwise fails with SArrayRequired / EVariantError. That covers an intermediate read that yields a non-object. It rejects a nil pointer, looks up the class's default property, and fails with SClassError naming the class if there is none. A read-only default property fails with SLeftCantAssigned. Otherwise it calls the host with "<NAME>.SET", passing the value. Tests should pin down three cases: the SET call and its arguments, the message for a class with no default property, and "Array type required" for an integer in a Variant.